Large pages can hold many headings, and every heading that gets a generated anchor adds several document nodes and heap copies: the number, the opening anchor tag and the closing tag. On pages with millions of nodes this memory adds up. Heading handling should use fewer nodes and allocations per heading. The rendered output, anchors and numbering must stay byte-for-byte the same.

When add_heading builds a generated link (counter plus time stamp), it calls add_anchor. add_anchor prepends a text node holding `<a name="…"` plus attributes, and, unless in empty form, adds a second text node whose raw is a freshly copied "</a>". After the if/else, add_heading probably goes on to put the numbering into the heading as its own node, so each anchored heading costs one node just for its number. My plan is to start the opening node's raw with item.numbering and append the anchor markup after it. The generated-anchor branch then returns early and skips the separate numbering step, which saves one node per heading. The closing node's raw can use byte_string::view_of on the literal "</a>" instead of copying it. A string literal lives for the whole program, so the view never dangles.

The else branch, which uses an existing anchor, still falls through to the old path. I need to check that the code after the if/else has nothing else besides numbering that the early return would now skip. I also need to confirm the number used to come before the anchor tag, since it now sits in front of `<a name=`. An empty numbering just gives an empty prefix. Tests should compare full output for numbered and unnumbered headings, in both empty and non-empty anchor forms, including headings whose last child is their own end tag.